Copying a commercial proposal with "save as" reads the source data piece by piece. The header, considerations, points and parameters are each a separate round trip, and they may see different states. The copy should read everything in one request from a single consistent snapshot. If that read fails, nothing should be written.

Today each copy part opens its own query. CriarProposta runs OpenSQL for the proposal header, and AddConsideracao runs it for the considerations. The points and parameters do the same. So a copy costs one request per read plus the batch write. The reads also don't share a snapshot, so a concurrent edit can mix states. In this common header I'm declaring a small read descriptor holding the query, the SQL and its name/value params, plus a LerJuntos that hands them all to the connection layer's multi-open in one request. It has to raise the way OpenSQL does so that the callers' existing error wrapping still applies, and a failure must leave every data set unloaded. I'm doing it this way rather than keeping each part's self-read and only batching the writes, because the reads themselves are the round trips to remove.

Each part also needs a way to accept an already-read source and to skip its own read exactly once, for the next call only. Tests should count requests through a relay and expect two for a whole copy: one read and one write. They should also check that a failed read writes nothing.